The recorder's loop pulls samples at a pace unrelated to the stream's rate. At high rates a single pass can gather more samples than the console can print in one chunk, and at low rates it wakes for every sample. The pace between passes should follow the stream's nominal rate, so console output stays within its limit and the loop isn't wasteful.

Console output is capped per chunk by kMaxConsoleChunkSamples, which is 179. How many samples one pass collects depends on how long the loop waits between passes, and nothing ties that wait to the stream's rate. I want one helper, declared next to the other record constants, that turns a nominal rate in Hz into a pass interval in seconds. It aims for half the chunk limit per pass, so 179 / 2 / rate, capped at 10 ms. The helper takes the library's nominal rate as a parameter, and a new StreamInfo::nominalRate accessor reads that rate. I prefer this over a fixed interval because a fixed value is either too long for fast streams or needlessly short for slow ones.

An irregular stream reports a rate that is not positive. Its rate is unknown, so the helper falls back to 1 ms. I write the check as !(rate > 0) so that NaN falls back as well. The place where the loop waits still needs to be switched over to this helper. Tests should check the 10 ms cap at low rates and the fallback for zero, negative and NaN rates. They should also check that at a high rate, rate × interval stays below 179.